The main window is hard to use from the keyboard and with a screen reader. On several styles you can hardly tell which button, option or list has focus. Enter does nothing on a focused button; only Space presses it. After the folder picker is closed with Enter, the window can stop taking keys. Screen readers call the window a bare panel. Long names in the list end in an ellipsis instead of running to the column's edge. On high-DPI screens the hand pointer is drawn too small. All of this should work properly on every style and screen scale.

Today the window leaves focus drawing to whatever style is active. PE_FrameFocusRect is often a faint tint in the selection colour, some styles never ask for a focus rectangle on a push button, and a focused QTreeView usually gets no mark at all. The buttons take only Space. PushButton1_Click calls the folder picker and goes straight on to the result, so nothing brings activation back. Form_Load loads the hand cursor with LoadCursorFile(hand), which builds the pixmap at one pixel per logical pixel. Form1 itself has no accessible role of its own, so it is announced as a plain widget.

For focus I want a second QProxyStyle next to PlainFrameStyle, owned by the form like it. I prefer this over a style sheet, because a style sheet would take over the native look of every control it touches. The style redraws PE_FrameFocusRect as a dotted WindowText rectangle. After the base CE_PushButton it draws that rectangle itself at SE_PushButtonFocusRect when the button has focus. After CE_ShapedFrame it draws a two-pixel line just inside the frame, which gives the list its mark. I set it on ListView1 and on every control in the tab order except the list, which already has it, and the two text boxes. Those probably already show focus with a caret and their own frame, and I don't want to disturb them.

Enter is handled by an EventHook on each of the seven buttons, next to the existing pointer hooks. It accepts Return and keypad Enter with no modifier other than KeypadModifier, so Ctrl+Enter and the like still pass on. An auto-repeated press does nothing, so holding the key cannot click the button again and again, but the event is still consumed. A disabled button is not clicked.

After BrowseForFolder returns I call activateWindow() and put focus back on PushButton1 with OtherFocusReason. This has to come before the check for an empty result, because a cancelled picker can lose activation just as a confirmed one can. For the role, I install one accessibility factory that answers only for delvora::Form1 widgets and returns a QAccessibleWidget with the Window role. A function-local static makes sure it is installed only once, however many forms are built, tests included. The list gets Qt::ElideNone. The cursor call passes devicePixelRatioF(), which the new LoadCursorFile parameter accepts. That function scales the image and keeps the hotspot in logical pixels.

Some edge cases need care. The shaped-frame outline must draw only when State_HasFocus is set, or every frame would get one. The push-button focus rectangle copies the base QStyleOption fields into a QStyleOptionFocusRect before drawing. A ratio below 1 is clamped inside LoadCursorFile, so a strange screen value can't shrink the pointer. Other parts change with this. The list's own hook selects an entry when focus arrives by Tab, so Delete works at once. ListView announces inserted and removed rows to screen readers. The fake folder picker now calls an on_browse callback with the owner, which lets a test steal focus while the picker is "open".

Tests should cover these points. Return and keypad Enter click a focused, enabled button exactly once. An auto-repeat does not click, and a modified Enter is not eaten. After a browse in which the fake moves focus away, the window is active again and PushButton1 has focus, both when the picker is cancelled and when it returns a folder. The form's accessible interface reports QAccessible::Window. The list's text elide mode is ElideNone. The cursor scaling itself is pinned by the new CursorFile test at ratios 1 and 2.